The codec format descriptors build their OutputFormatInfo with positional brace initialization. Which value fills which field is hard to see, and formats that leave libraries, settings or page empty need placeholder braces. I want each format's description to name its fields explicitly so it is readable and harder to get wrong.

OpusFormat today returns OutputFormatInfo as a positional aggregate: the format enum, the shown name, the extension, the short name, the library list, OpusSettings(), the page pair and MakeOpusEncoder. Nothing but the order ties each value to its field. The three strings are easy to swap without any compile error. Formats that skip libraries or settings have to write empty braces to keep later values in place, as WavFormat does with its three `{}`. I'll switch to C++20 designated initializers (.format, .shownName, .extension, .name, .libraries, .settings, .page, .makeEncoder). That keeps the aggregate as it is, which a constructor or builder would not.

Designators must follow declaration order, so I list them in the existing positional order, which is probably the struct's order. This needs C++20 designated-initializer support in the build, which I still need to confirm. The same rewrite applies to the APE, FLAC, WAV, MP3, WMA and OGG descriptors. Where a format has no value for a field, such as WAV's libraries, settings and page, or MP3's and WMA's libraries, I leave the designator out so the field is value-initialized, as the empty braces did. A test should check that each format still reports the same name, extension, libraries, page and encoder factory.